Resizing a round meter is unreliable. Growing it with Shift and an arrow key, or typing a new Width or Height in the properties dialog, does nothing or shrinks it instead of growing it. On a grid whose units are unequal, or at some zooms, its box is not a whole number of panel pixels. The picture then no longer fills the box, and the page reads back differently once saved and reopened. A square grown near the page's edge can also run past the bottom. Every way of resizing should leave a round meter square in panel pixels, fully on the page, and unchanged after a save and reload.

Today ResizeObj takes a left, top, width and height. For a Square kind it sets the side to the smaller of the two screen sides, but never less than z*gw, then sets the height to side*gh/gw and the picture to Width/z by Height/z. The side is never rounded to whole panel pixels, so the integer divisions can leave a picture smaller than its box, and the page then reads back a different box. The keyboard path grows only the changed side and passes the other side unchanged. The smaller side therefore wins and the meter does not grow. The dialog's Width and Height rows have the same problem. Page bounds are enforced by each caller on one side only, but a square grows both ways, so its height can pass the bottom.

I want ResizeObj to take everything it needs in one request: the box in screen pixels, which sides the user actually gave (both, width only, height only), and the page size. A Square kind then counts its side in panel pixels from the side that was given, or the smaller one when both are given. It caps the side by the room right of and below its place in both directions, keeps at least one panel pixel, and sets the box to side*z*gw by side*z*gh with the picture at side*gw by side*gh. A Box kind takes only the sides it was given, each capped by the room on the page. A Picture kind still returns without touching anything. I prefer this to having each caller fix up the square afterwards, because every resize already funnels through this one function.

The callers then change to match. The drag handles pass both sides. The arrow keys pass width or height depending on the direction. The dialog passes whichever rows changed, and its maximum for a square becomes the smaller of the two page-edge maxima. Placing a drawn object should also go through ResizeObj, sized as if at the page's corner with at least four panel pixels per side, instead of setting the picture and box by hand. A test should resize a round meter every way on several grids and check that it stays square in panel pixels and reads back whole.